On POSIX, starting and stopping child programs has several gaps. If this program dies, the children it started can keep running. Killing a process by an id that a child printed, such as ssh-agent's daemon, will kill whatever process has that id, even one this run never started. A stop signal that arrives at the wrong moment can leave the wait loop blocked with no time limit. If waiting itself fails, the loop ends silently while the child may be stuck on a full pipe. I want children tied to the run's lifetime, kills limited to processes of this run, and failures reported instead of hanging.

Today runChild starts children with posix_spawnp. A SpawnSetup object holds the attributes: the child gets its own process group, an empty signal mask, and SIGPIPE, SIGINT, SIGTERM and SIGHUP reset to their defaults. setupActions wires each stream either to a pipe through dup2 actions or to /dev/null. The pump loop then computes w.timeout() and calls poll. A stop signal is handled asynchronously, and the handler reads gChild, which is a plain volatile pid_t. killProcess sends SIGKILL to any positive pid it is given that fits a pid_t.

Several problems follow from this. posix_spawn attributes have no way to say that the child should die with us, so the child setup needs its own code between fork and exec. I will put that in a posix::startChild helper. It takes a Streams struct (a descriptor of ours, or -1 for the null device) and keeps the same group and signal contract. It returns an error number the way posix_spawnp reported one, so the existing "not started" path and pipeFailed keep their meaning. On Linux it also makes the child end when this process ends. With the file actions gone, setupActions shrinks to makePipes, which only makes pipes and fills in Streams.

The loop has a race. If SIGINT lands after the timeout is computed but before poll is entered, poll can wait forever on a child that ignores the signal. Instead I will block SIGINT, SIGTERM and SIGHUP for the whole loop through a scoped StopSignalsHeld, and use ppoll with a mask that lets them in only during the wait. A negative timeout becomes a null timespec; milliseconds are split into seconds and nanoseconds. The mask is restored when the loop leaves. The child does not inherit the held signals, because startChild unblocks every signal. I will also make gChild a sig_atomic_t, with a static_assert that it can hold a pid_t, and cast wherever it is read.

When poll fails for anything other than EINTR, the loop currently just breaks. The waitpid after it could then block on a child that is stalled writing to a pipe nobody drains. pump will return false and set r.error to "cannot wait for the child: …". runChild will then SIGKILL the group and close our pipe ends before reaping. Because of that kill, the "killed by signal" text must not overwrite an error that is already set.

For killProcess, I only want to end processes this run owns. On Linux I will read the parent pid from /proc/<pid>/stat, parsing after the last ')' because the command name can contain anything. If the parent is not getpid(), killProcess refuses with "not a process this run started: <pid>". An unreadable stat file gives 0 and is refused too. ssh-agent daemonizes, so its daemon becomes an orphan and would normally be reparented elsewhere. A new adoptOrphans call sets PR_SET_CHILD_SUBREAPER so orphans like it come back to us and can still be killed. The agent-starting code has to make sure adoptOrphans has been called first; that still needs checking. Other POSIX systems keep the old unchecked kill.

The test should call adoptOrphans, then run /bin/sh to background a sleep and echo $!. Killing that orphan pid must succeed. killProcess(getppid()) must fail with the exact message, and killProcess(0) must still fail. Existing tests for time limits and stops should keep passing unchanged under the ppoll loop.